Opening an ImageJ TIFF fails when its description carries a straight-line calibration (cf=0) with c0=0 and c1=1 and the voxels are not 8- or 16-bit grey, for example 32-bit float or colour stacks. That calibration changes no value, so such files should open normally. Real calibrations on unsupported voxel types should still be refused, and unusable coefficients should still be reported. Separately, the check for ImageJ planes stored behind the first page should measure the file against the same size the reader already uses elsewhere, rather than asking for the size again.

In `ApplyCalibration` the order of checks is the problem. After refusing any calibration function other than 0, it tests the stored type first and fails unless the voxels are single-channel `NUM_U8` or `NUM_U16`. Only then does it validate c0 and c1 and return early for the identity. So an ImageJ float or RGB file that simply records cf=0 with c0=0 and c1=1 gets rejected, even though the calibration would leave every voxel unchanged.

My fix is to reorder. The calibration-function check stays first. The coefficient check comes next: both finite and c1 non-zero. Then the identity return. Only after that comes the type restriction, which protects the range arithmetic below it: `top`, `lo`, `hi` and the integral test all assume 8- or 16-bit grey. I considered widening the type check to allow the identity as an exception inside its condition. Moving the early return ahead of it is simpler and says the same thing. A short comment on the return records why it may come before the type test.

One behaviour shifts with the reordering. A float file with non-finite coefficients, or with c1 of zero, used to fail with the message about calibrated voxel types. It now fails with the message about unusable coefficients c0 and c1. Both are failures, and I think the coefficient message is the more accurate one, because the coefficients are broken whatever the voxels are. Any test matching the old text for such a file would need updating. A non-identity calibration on float voxels still fails with the type message, as before.

The second part concerns `FindPlanesBehindFirstPage`. It calls `FileSize(m_name)` itself to bound the planes it expects behind the first page. The constructor already has a `fileBytes` in scope at the call site, and that value is probably what bounds the total page bytes ("the file's own size bounds the whole"). Asking for the size twice is wasteful. It also lets the two bounds disagree if the answer differed between calls. I pass `fileBytes` in as a parameter, change the private declaration to match, and drop the local lookup. The checks stay as they are: `start > fileBytes` guards the subtraction, and `images > (fileBytes - start) / planeBytes` rejects counts the file cannot hold. I should confirm `fileBytes` is computed before the call and means the same thing as `FileSize` did.

Edge cases: an identity calibration on 8- or 16-bit grey already returned early and still does. A calibration function other than 0 is refused before anything else, whatever the coefficients. For planes behind the first page, a file whose first page starts past the end, or that is too short for all the claimed images, still yields false. The reader then falls back to the page count.

Tests should pin down the following. A 32-bit float ImageJ stack and an RGB one, each with cf=0, c0=0 and c1=1, open with their values untouched. The same float file with c0=1 or c1=2 fails with the message about 8- and 16-bit grey voxels. A float file with a non-finite coefficient fails with the coefficients message. An uncompressed ImageJ stack with planes behind the first page still reports the right depth, and a truncated copy of it falls back to a single page.